Importing the catalogue fails with "Can't find file IMPORT.TXT" when the file sits in the data folder under a different letter case, such as IMPORT.TXT or Import.txt. This often happens when the file is copied from another system. Import should find the file whatever its ASCII case. When several spellings exist, the choice should be predictable.

Today ImportCatalogue builds the path with s.DataFile("import.txt") and checks it with fs::is_regular_file. On a case-sensitive file system only the exact lowercase name passes, so an IMPORT.TXT that the help text itself names is reported as missing. I want a general helper in the platform files code, FindFileAnyCase(folder, name), that returns an optional path. Import then reads *importFile. I am not trying other likely spellings one by one, because that misses mixed case like Import.txt. The exact spelling is tried first and wins. Otherwise I scan the directory and compare names with ASCII-only lowercasing.

Several names can match, and the directory iterator's order is unspecified. So among the non-exact matches I keep the smallest path in byte order. An entry that cannot be examined is skipped. A directory that happens to be named import.txt must not count as the file. Iteration errors should end the scan quietly and return whatever match was found before them. The test should cover these cases: lowercase alone, uppercase alone, three spellings present where the exact one must win, and a directory with that name, which must give the "Can't find file" message.